Several windows open at a fixed pixel size: the search window at 1200×800, help at 560×320, and the cache viewer at 900×560. On a 1366×768 screen, or at scale 2, they spill past the screen edge and parts cannot be reached. Each window should open no larger than the screen it appears on, centred on its parent or on that screen, so it is always shown whole.

Today the constructors call resize with fixed sizes and leave placement to the window manager. The header already has restoreWindowGeometry, which keeps a restored window inside the available area, but nothing does this for a window opening at its default size. A 1200×800 request on a 768-pixel-tall work area cannot fit. I'll declare one helper next to restoreWindowGeometry that takes the window, the wanted size and an optional parent, so each caller stays one line. It will need QSize in the header. SearchWindow passes no parent, while HelpWindow and CacheViewerWindow pass parentWidget().

The size has to be bounded by the available area minus the frame. Before the window is first shown, frameGeometry equals geometry, so I'll assume a typical title bar and borders. The window's minimumSize still wins over the wanted size. If the parent is hidden, the window centres on the screen instead. If no screen is found, the available rect is invalid, so no bound applies and the window centres only on a visible parent. The helper then reuses clampToScreen. A test should open a window on a small screen and check that its frame fits inside the available area.